The rows the conflict check compares against are kept per thread and shared by every dialog on that thread. Another dialog's or a later load's rows can stand in for this dialog's own. Each dialog should check against the rows its own load read, so conflicts are judged correctly.

Today the loaders hand each open recordset to RememberRowsAsLoaded, which writes into a thread_local AsLoaded array, one slot per kind. That storage belongs to the thread, not to the dialog. To guard against mixing, it also stores the controller id and a QPointer to the connection, and conflictsOf refuses rows whose id or connection differ. That catches only some mismatches. Two dialogs on the same controller and connection still overwrite each other's rows silently. So I want the rows to live with the load's own state: FrmMain's state_ gains an AsLoaded member, and the loaders take a pointer to it. Once ownership is per load, the controller and connection checks are redundant and go. Only the taken flag decides whether the rows are known.

In LoadMCZArray, and the same way in LoadSCZArray, the parameter is an optional pointer defaulting to nullptr. A caller that passes nothing simply skips remembering. If such a dialog then reaches the check, it reports the rows as not known instead of borrowing someone else's. ConfirmNoConflicts and conflictsOf take the rows explicitly. Other callers of these functions still need a look.

A test should load twice into separate holders and confirm the checks stay independent. It should also confirm that a failed read leaves its holder not taken.